Code page 437 text is turned into UTF-8 in more than one place: the printer code has its own conversion, and the data layer declares another. They should be one conversion, used everywhere, that always gives valid UTF-8 and shows every byte as the screen does.

Today the printer's spool code declares and defines its own platform::cp437ToUtf8, and it builds that on appendUtf8. The data layer declares a separate filora::data::cp437ToUtf8 with the same promise. The screen code keeps a private appendUtf8 of its own, and it looks like the same encoder. So one piece of logic lives in two or three copies, and a fix to one copy can miss the others. The natural owner is the cp437 header, which already maps each byte to its code point with cp437ToUnicode. I declare cp437ToUtf8 there, with the comment that it always yields valid UTF-8, and define it next to cp437ToAscii. It uses a shared appendUtf8 from a utf8 header, which probably needs a look to confirm it exists with that signature.

The spool header then includes cp437.h and drops its own declaration and definition. The data header includes it too and re-exports the function with a using-declaration, so its callers keep working unchanged. Because the screen's private appendUtf8 goes away, the screen code includes utf8.h. A test should run all 256 bytes through cp437ToUtf8 and check three things: the output is valid UTF-8, it matches cp437ToUnicode byte by byte, and control bytes, 0, 127 and 255 come out as their pictures, blank and no-break space.